Saving over a path that is a FIFO, a device, a folder or a symbolic link loop goes wrong today. The atomic save and Save As go ahead and replace whatever the name points at. The new-project check opens the path plainly and can block on a FIFO. A save should refuse any name that is not a regular file or nothing, give a clear reason such as "it is a FIFO", and never open the name to find out.

OpenRegularFile already looks before it opens. It calls stat on the name and refuses anything that is not a regular file, using RefuseKind. It reports ELOOP for a loop. When the call does not create the file, it reports a dangling link as ENOENT "it is a symbolic link to nothing". Then it opens with O_NONBLOCK and checks the descriptor. The atomic save never opens the target, though. It writes a temporary file and renames it over the target. So it needs the same judgement by name alone, without the open. I'll lift that stat logic out of OpenRegularFile into a helper in the anonymous namespace, called with a create flag. OpenRegularFile passes oflags & O_CREAT as that flag. A new exported WritableName calls the helper with create set to true, because a link to nothing is a valid target: the save makes its end.

WritableName returns bool, and errno and the reason come from Fail. SaveFileAtomically checks it on the resolved LinkTarget before it creates the temporary file, so nothing is made when the name is refused. SaveXmlFile and OnFileSaveAs check it first, so the user sees the reason rather than a bare write error. NewProjectProblem should switch to OpenRegularFile so it cannot hang on a FIFO, and it should report the reason text instead of strerror. The header comments need updating with the new errors: EINVAL, EISDIR and ELOOP. Tests should cover each case. A FIFO target is refused without blocking and left in place. A folder gives EISDIR. A loop gives ELOOP. A dangling link is accepted and its end is created. A missing path and an existing regular file both still save.